The window design tables are hard to read and review. Each control row and each window header is a long run of bare numbers and flags, so you cannot tell a left from a width or a colour from a count without counting positions against the struct. Filler values such as a zero count or "no colour" also have to be spelled out just to reach a later field. Formatting is also switched off for the whole file, not just for the tables.

I want each value in these tables labelled by what it means, with filler values left out. Formatting should be suspended only around the hand-laid tables. The resulting designs must not change.

Right now designFormAvvio builds its static WindowDesign with positional aggregate initialisation. The window header is eight bare values: name, title, four client coordinates, back colour and icon. Each control row is also positional. The button row has to spell out a count of 0 and kNoColour only to reach its picture, and the label rows also carry a 0 before their texts. A "clang-format off" just after the include line and a "clang-format on" after the closing namespace brace disable formatting for the rest of the file, namespace included. The other design files follow the same pattern.

I will switch every table to C++20 designated initialisers (.name, .kind, .texts, .lefts, .tops, .widths, .heights, .font, .look, .backColour, .picture). That makes each number self-describing and lets me drop the filler zeros and kNoColour. I will group each control as a small block: identity, then texts, then geometry, then appearance. I will also move the off/on markers inside the function so they bracket only the table. Reformatting alone would not help, because the problem is positional meaning, not layout. The shared exercise helper and its frame-position argument get the same treatment, so those calls read as named positions rather than a row of a dozen integers.

Designated initialisers have two constraints I need to respect. The designators must follow declaration order, so I need to check the order in the ControlDesign and WindowDesign declarations. Every omitted field falls back to its default member initialiser, so those defaults must equal the values the positional rows wrote. The count must default to 0, backColour to kNoColour, font to empty, picture and icon to Picture::None. I also need to confirm the build uses C++20. A test should compare the resulting designs field by field. For example, BottoneAvvio should still have backColour kNoColour and Picture::Bambino, and Label2(0) should still have arial(48.75) with Centred | Transparent.